The release-recapture report gives standard errors, but it does not give the half-widths of the 90% and 95% confidence intervals. Users want those as separate tables. Removals should also get their own "Proportions removed:" table instead of an extra row under the parameters. The PDF export must carry these new tables in full, with every column on its pages.

The report is gaining tables: "Proportions removed:" and two half-width tables at 1.645 and 1.96 standard errors. So the wide-report PDF test in this file should check for them too. Right now its precondition only asks that the calculator's text contains "S98" and "D5 = 0.1". That last phrase probably came from the removal row inside the parameters, which is now moving to its own table, so the old check would likely fail or stop meaning anything. I am replacing it with checks for "Proportions removed:" and both half-width headings.

The main assertion stays the same: every word in the report text appears in the extracted PDF at least as often as in the text. That now covers the extra wide tables automatically, because they get cut into column blocks like the others. I am updating the comment to say the half-widths' tables are included. Other tests need changes too, and one of them assumed the last table holds the standard errors. One of them now looks up the table under "Standard Errors:" and falls back to the last table when there is no such heading.